The Hello Runtime main window always greets with a fixed "Hello". Users should be able to pick a salutation from a list that the program fills when the window loads. A checkbox should let the greeting be shouted in capitals. This makes the sample show list and checkbox controls working alongside the existing ones.

Right now greetClick reads and trims the name. It then writes either "Hello, whoever you are!" or "Hello, name!", with the word "Hello" hard-coded. The form header only exposes NameBox, GreetingBox and Greet. The layout will gain a list named Salutations and a checkbox named Shout. I'll add typed accessors for them through qv::controls::ListBox and qv::controls::CheckBox, which means including the controls header. The salutations belong to the program, not to the layout. So I'll bind the Form's Load event to a new formLoad handler. It fills the list with AddItem and selects index 0.

In greetClick I read ListIndex. I fetch the item text with List only when the index is not negative, and otherwise fall back to "Hello", which covers the case where nothing is selected. If Shout's Value is vbChecked, I uppercase the whole greeting. Tests should pin down a few things: the default greeting after load is "Hello", a chosen salutation appears in the greeting, the empty-name wording still works, and a checked box gives an all-capitals result.